Under a writer that commits without pause, the write-ahead log grows with every commit. The background checkpointer never catches up, and each append costs a sync of the growing file. The log should stay a few MiB so commit cost doesn't keep rising, and no answer should wait on the copy.

Today the store runs in WAL mode, and with Options::checkpointer a separate thread and connection copy the log into the database file every kCheckpointInterval, never inside a commit. The trouble is that a checkpoint can only rewind the log once no reader or writer is still using the frames it copies. A writer that commits back to back never gives the checkpointer that pause, so the log only ever appends. Appending to a file also means syncing a file that keeps getting bigger, so every commit gets slower.

My plan is for the writer to do the copy itself, in a TidyLog step between transactions, once the log holds kTidyLogPages. The log then restarts from its beginning. I won't shorten the checkpoint interval instead, because the pause problem would remain. The board store's batch loop should call TidyLog only after the `done` callbacks have run and before the next batch, so no answer waits on it. A test should hold a steady write load and check that the log size stays bounded.